When the editor saves a PDF, the engine writes real numbers with more digits than needed (186.32671, 7.1999998). Today these are rewritten to the shortest decimal for the same float. That text is often not what the file itself had: a file that wrote 525.599976 or 1.50 comes back different, and untouched numbers change bytes and sometimes meaning. I want every real the engine writes back to use the digits the loaded file used for that float, whenever that can be told for sure. Byte offsets must stay valid, and stream data, names and strings must be left alone.

Right now the save path hands the engine's bytes to withShortestReals. It tokenizes everything outside streams and skips stream data by its /Length, giving up if the length is indirect or doesn't land on "endstream". It then replaces each real operand with the shortest fixed decimal that parses to the same float. It drops a leading zero, so -0.60000002 becomes -.6, and pads with spaces so offsets don't move. The weak point is that "shortest" is a guess about what the author wrote. It is not what the file actually says. A number the edit never touched can still come out with different text, and that shows wherever output is compared with the input.

The file we loaded knows how each float was written. So I want to collect, from the original bytes, a map from float bits to the text that produced them. Then in the saved bytes I replace each real with the original's text for the same bits. Comparing bit patterns, not decimal strings, is the honest test of "same number". I turn each real into its float bits with from_chars in fixed format and a memcpy. I refuse anything without a point, and anything over 40 characters so a pathological token can't hurt. A float the file wrote two different ways, like 1.5 and 1.50, gets marked ambiguous and left to the engine, because there's no way to know which spelling belongs where. A real the file never wrote at all stays as the engine wrote it. That is the visible difference from today: -7.1999998 is no longer shortened when the original has no such negative value.

Offsets in the xref must survive, so I only substitute when the file's text is no longer than the engine's, padding the rest with spaces. 525.599976 is longer than the engine's 525.59998, so the engine's text stays. I collect every change first and apply them all at once, and only if the whole saved file was read through. Otherwise the saved bytes come back untouched. Since every replacement keeps its length, applying them in order at their recorded offsets stays correct.

The tokenizing and stream-skipping walk is needed on both files, so I'll pull it out into a helper that reports each real's offset and text. Reading the saved file stays strict, exactly as now. The original, though, may well use indirect /Length values, and I'd still like its numbers. So the helper gets a mode that falls back to the next "endstream" when the length isn't given directly. For the original I use whatever was collected even if the walk stops early. A truncated map only means fewer replacements. While I'm in here I'll restate isInteger more plainly: an optional sign followed by at least one digit. I'll also keep the recent-token window as views, checking that "/Length n 0 R" sits exactly in four tokens.

PDFEditSession::save needs the original bytes passed in. It has m_original, and m_bytes probably serves when no separate original was kept. I'll pass whichever is non-empty.

The test should build one original containing the matrix values, 7.2, 525.599976, and both 1.5 and 1.50. It should also have a stream with an indirect length, which checks the guessed-end path, plus a stray 0.6 after endstream. The test then pins down these behaviours. A float written once gets the file's digits, padded. A longer original spelling and an unrelated negative both stay. An ambiguous float stays. Stream contents, strings and names are untouched. A saved file with an indirect length comes back byte-for-byte.